There is no test for sending a SysEx field that contains a second F0 before the closing F7. PortMidi sends the bytes up to that F0 and then refuses the rest. We want this pinned down so that the bytes before the second F0 are known to go out exactly once, and the send is still reported as refused.

The parameterised send tests each take a SendCase with a name, the typed field text, the expected log line, the bytes that reach the port, and the outcome. Existing cases cover a message without F7 and leading blanks that turn into a zero byte. None covers a second F0 in the middle of a message. PortMidi treats that as an error only after it has already written the bytes before it. What I need to guard is that we log the whole message as long data but do not retry or send the partial bytes a second time.

I am adding one case with the input "F0 01 02 03 F0 05 F7". Its log line lists every byte. The expected port bytes are only F0 01 02 03, and the outcome is refused. If the sender resends after the refusal, the captured bytes show the prefix twice and the test fails. If the sender silently succeeds, the outcome check fails. The case sits beside the other refused-input cases. Whether the fake port actually stops at the second F0 the way PortMidi does still needs checking in the test double.